The palette display logic can't be used or tested without Qt. Working out what to show for a palette (its name, the five code texts in the chosen format, the swatch colours) and moving between palettes both happen inside functions that write straight into the main window's widgets. The tests have to build a real window and read the text back. I want the decision of what to show, and where navigation lands, to be plain toolkit-free logic that can be checked directly. The Qt window should only apply the result, and behave exactly as it does now.

Today `showPalette` takes the main window, the palette list, an index and a `DisplayFormat`, and sets the name label, the code boxes and the swatch backgrounds directly. `showInFormat` and the `goFirst`/`goPrevious`/`goNext`/`goLast` commands work on a whole `ProgramState`. They re-render, and the navigation commands also move `currentIndex`. So every check of formatting or navigation needs a `QApplication`, a built window, and helpers that read `Control::PaletteNameLabel`, `codeBox(k)` and a swatch's background role. A code that packs to -1 becomes `QApplication::palette().color(QPalette::Button)`. The rule "this swatch takes the default face" is only observable as a platform colour.

The problem is that computation and presentation are fused. I plan to split them. A pure `paletteView(list, index, format)` will return an optional value holding the name, the five codes as UTF-16 strings and five optional `Rgb` swatch colours. It will return nothing when `selectPalette` selects nothing. A small `swatchColour(int32)` will turn a packed code into an optional `Rgb`, and `navigatedIndex(step, current, count)` will compute where a `Navigation` step lands. The Qt code moves under `qt/` and applies the view to the widgets. I considered keeping the window-driven shape and testing through a fake window interface. That would still tie the rules to a widget vocabulary and cost more than returning a value.

The edge cases need to be pinned exactly. For `swatchColour`, red comes from the low byte, then green, then blue: 3386111 gives FF, AA, 33. The top byte is ignored, so 0x033DB9FF reads as FF, B9, 3D. Only -1 means the default face and gives nullopt. -2 still gives FE, FF, FF, and the lowest int gives black. Missing codes must still give black swatches and "RGB(000, 000, 000)". In BgrHex a missing code reads "$" and in HtmlHex an empty string. HtmlHex shows each field as typed, with "#", case and blanks, and ignores a sixth field. BgrHex can produce odd forms such as "$31D2 1", and the RGB form can show "-25". The existing table already expects these, so I keep it unchanged in the new form.

Navigation has to stop at both ends: Previous at 1 stays at 1 and Next at the count stays at the count. A single palette never moves. Next at `INT_MAX` with a count of `INT_MAX` must stay put rather than overflow, so I want the comparison done before any increment.

Other pieces move with this. `app.cpp` currently keeps the action table (`actionFor`, `actions::copyCodeBox` and the rest), and the app tests keep its dispatch test. That dispatch will go through a window surface built from the main window and the copy and launch commands. The main window will include the toolkit-free palette view and accessible texts from `window/`. Some behaviour is only meaningful with widgets, and the old tests covered it. A format command keeps the index and leaves the option check to the toolkit. Navigation switches back to RGB and checks that option even when the index does not move. With no palettes, the "myChosen Palette" placeholder and "RGB(123,123,123)" boxes stay. I still need to make sure those checks survive on the Qt side.

In this file the tests become plain gtest cases with no Qt includes. They will be table rows with names for `SCOPED_TRACE`. They cover `swatchColour` across the byte cases and `paletteView` for each format with the mixed-case input. They also cover missing codes together with the -1 default face, selection that clamps 7 to P3, index 0 and an empty list both giving nullopt, and `navigatedIndex` at both ends and at the integer maximum.